Today, when a run's journal is damaged in any way, undo refuses outright and moves nothing, even when most of the entries can still be read. The files stay under their new names, and the user has no way back. Undo should give back every entry the damaged journal can still read. It should say plainly that the journal was damaged and how many entries it could not read, and it should report failure when any were lost. The damaged journal must be kept for inspection, and it must never overwrite a journal that was set aside earlier under the same name.

Right now a damaged journal ends undo with `UndoOutcome::JournalDamaged`. The tests pin that down: the damaged-byte loop expects that outcome and its problem, and a journal larger than its entries could make is left at `halfway`. Yet a journal that is only too long, or has one bad byte in its state, still has entries that can be read. Refusing leaves the user stuck with renamed files that the journal could name. Undo should restore from the entries it can read, mark the report with `fromDamagedRecord`, and count the lost ones in `unreadEntries`. The CLI should count a restore as a success only when `unreadEntries` is zero. The describer should add a note saying the journal was damaged and where it was set aside.

That makes `JournalFolder::setAside` more important. It currently calls `renameat` to `name + setAsideEnding`, which silently replaces any earlier journal set aside under that name. With damaged journals now being read and probably rewritten as a journal of the entries they still hold, the same name can be set aside twice. The second time must not destroy the first. I could loop over candidate names and check each one before renaming, but that check-then-rename races. `linkat` fails with `EEXIST` and never overwrites, so I link to the first free name. I try the plain ending first, then `-2`, `-3` and so on. For `Aside::Move` I then unlink the original. Linking also gives a cheap `Aside::Copy` that leaves the journal in place, which the undo path probably wants before it writes a replacement. If something fails between the link and the unlink, both names remain, which loses nothing. Any errno other than `EEXIST` must end the loop with the error. The folder is flushed either way.

In the tests, the damaged-byte loop should stop asserting what undo does and keep only the check that nothing was moved. The behaviour of undo itself belongs in the undo tests, which still need a look. The oversized-journal test should now expect `Restored`, `fromDamagedRecord`, and the folder back at `originals`. A new test should set a journal aside by copy and replace the file in place with different bytes. It should then set it aside again by move, and check three things. The two names differ. The original path is gone. The first copy still starts with the journal header while the second holds the replacement.

Elsewhere, the CLI's cancelled-exit check and the undo report text change as well. The partial-progress text should give restored-of-total counts instead of a stranded list.